The tests that run image_gen_header as a user would are written straight against POSIX calls and paths. They use mkdir, symlink, link, lstat, usleep, kill with SIGKILL, rlim_t, chmod, /dev/full, FIFOs and /proc. As a result the suite neither compiles nor runs in the Windows build. I want the same tests to build and pass there too, so the tool's Windows behaviour is checked in the same way. Whatever a Windows system cannot express should be skipped there, and the POSIX runs should keep checking everything they check today.

Today the file includes signal.h, sys/stat.h and unistd.h unconditionally. It makes directories with mkdir and links with symlink and link, and checks that an output is a plain file with lstat, S_ISREG and st_nlink. The kill test sleeps with usleep and ends the child with kill(run.pid, SIGKILL). Memory limits are typed as rlim_t. Several tests write standard output to /dev/full, and one reads FIFOs, /dev and /proc. None of that exists under Windows, so the file is POSIX-only even though most of what it checks applies to any system.

Much of this has a portable form already in std::filesystem, so I'll switch to it rather than scatter #ifdefs. That means create_directory for mkdir, create_hard_link and create_symlink for the links, symlink_status(...).type() == regular for the lstat/S_ISREG check, and hard_link_count == 1 for st_nlink. For the kill test I'll use std::this_thread::sleep_for in place of usleep, and a kill_program helper in the support layer so that SIGKILL and TerminateProcess sit behind one call. The limit fields become uint64_t so the tests no longer name rlim_t. sys/stat.h and unistd.h stay, but only outside _WIN32, because stat and chmod are still used there.

Some things have no Windows equivalent, and I'll guard those rather than fake them. /dev/full goes in HelpAndVersion and StandardOutputFailures; in the latter I'll build the case list as a vector and add the full-disk case only on POSIX, so the closed-stdout case still runs everywhere. Whole tests are guarded as well. InputsThatAreNotRegularFilesAreReadErrors needs FIFOs, /dev and /proc. FailedWriteLeavesTheEarlierFile needs RLIMIT_FSIZE, and Wine here has no volume small enough to fill. RunWithoutAWriterThread and MemoryStaysSmallWhateverTheImageSize need RLIMIT_AS. The permission-bits check with chmod and stat stays POSIX-only. So does the case that sends standard output into app.ota.bin, because Windows cannot replace a file that is open.

Symbolic links need care. The Windows build's C++ library cannot create them, so the support header gets a kSymlinks flag. In OutputOption I skip the "link.ota" case and create the link only when kSymlinks is set. In OutputLinksAreReplacedAsNames the Case struct holds a bool hard in place of a function pointer. Symlink cases are skipped without kSymlinks, but the hard-link case still runs. The symlink target stays relative to the link, while the hard link takes the full path under dir.

File names are the other edge. AnyFileNameWorks uses quotes, | < > * ?, a newline and a lone \xff byte. Windows rejects those characters and control characters in names, and stores names in UTF-16, so bytes that are not valid UTF-8 cannot round-trip. On Windows I'll keep the blank, single quote, shell metacharacters that are legal, leading dash and the long nested path. I'll replace the invalid byte with valid multi-byte UTF-8, including a four-byte character so surrogate pairs get exercised. The POSIX list stays as it is.

The tests should still pin down the same things. An output link is replaced as a name by a regular file with one link. Neither the input nor the link's target is written. A lost standard output makes the run exit with 255 and the right message while the OTA file stays complete. A killed run leaves either the earlier file or the complete new one. That last claim leans on kill_program doing a TerminateProcess on Windows, so its implementation there still needs a look.